When a Jingle sign-in fails for reasons other than bad credentials, the user always gets the generic "Please make sure your Internet connection is active." Certificate verification failures, a failed secure connection, a server without STARTTLS, or a failed SCRAM server proof should each get a message that names the server and the reason.

Right now `JingleServerTab::didSignOutWithError` gets only the close code. If the attempt ended with refused credentials, it shows the login error. Any other code except `kCloseRequested` that ends an attempt goes to `m_loginView.connectionError()`, which has one fixed message. The close code alone cannot say that a certificate was refused or that STARTTLS is missing. So the details have to travel with the close, from `OnClose` through `JingleClient` to the `JingleDelegate`. I'll add a `SignInFailure` argument that carries the cause, host and reason. Creating new close codes would not carry the host or the OpenSSL reason text.

In this tab, `didSignOutWithError` only forwards `failure` to `connectionError`, and the existing branch logic stays the same. Every override of `OnClose` and of the delegate needs the new signature. That includes the test callbacks and the `ReconnectManager` lambda, which can ignore the new argument. When the close was requested, `JingleClient` should pass an empty `SignInFailure`.

Tests should pin down a few things. Each cause maps to its own message. An empty reason falls back to the text without a reason. `Cause::None` still gives the connection-check text.